There is no shading command at the moment. A user cannot switch between flat and interpolated shading, and cannot have the last surface or pseudo-colour chart drawn again with the new shading. The mode should carry over to charts drawn later, and the axes should record the mode word.

This file defines the long-lived graphics globals in one translation unit, in a fixed order, so that they are built at load and torn down in reverse at unload. The waitbar figure and bar already live here. Shading needs state that outlasts any single call: a flag that tells later charts to interpolate, the last surface chart's name, arguments and view, and the last pcolor arguments. I am defining them here, next to the other globals, because keeping them in the colour file would break the one-place ordering. I declare them in a surfaces header that this file and the colour code both include. The record's type also comes from that header.

Everything starts empty: interp_shading is 0, the chart record has an empty name and empty Mm fields, and last_pcolor_args is empty. That way shading before any chart only changes the flag and the axes' Shading property. Tests need to reset these records between cases. The allocation sweep also has to clear them inside each statement, or the memory they hold would look like a leak.